When a browser closes a WebSocket stream, or sends any frame while the server is streaming, the server just drops the connection and leaves the browser's bytes unread. The close turns into a reset, so the browser sees an abrupt failure instead of an orderly close. The browser's close should be answered with a close frame carrying the same status code. Any other frame should end the stream cleanly.

Right now, in ServeConnection's WebSocket branch, the loop checks stream.PollReadableNow() before each frame. If anything has arrived, it breaks out and the connection is closed with the browser's data still unread. That unread data is probably why the close goes out as a reset. I want the header to declare three things. The first is a reader for one client frame header, which also reads a control frame's payload (at most 125 bytes) and unmasks it, returning the opcode or -1. The second is a builder for the close reply: 0x88 followed by a length byte of 2 and the two-byte status if one was given, otherwise an empty payload. The third is a helper called just before the break. It replies to a close. For anything else, it drains whatever is readable right now.

I chose not to parse a data frame's payload. The stream is ending anyway, so draining is enough. Edge cases: the 126 and 127 extended lengths, an unmasked frame, a control frame longer than 125 bytes (rejected), and a close with one byte of payload (treated as no status). Tests should cover the echoed status code, the empty close reply, and the -1 result on a truncated header.